The host's viewport draws every locator through its legacy draw, whatever renderer is chosen. Under Viewport 2.0, nodes whose type registers a draw override should be drawn through that override, as Maya does. Types without one should keep their legacy draw, so that plugins' VP2 paths get exercised.

Right now drawItems walks visibleLocators and gives each item a name, a type and a world matrix from copyWorld. Its draw closure captures the MPxLocatorNode and its MDagPath and calls the legacy draw with an M3dView. No renderer selection is involved. The new renderer setting lives on the viewport, so I read it once per call through rendererOf and compare it with kVp2Renderer. When it matches, I ask overrideDraw for a draw closure for the node. If it returns one, I take the world matrix it fills in, because the override's transform(), not the DAG world, is what the node is drawn under. I then push the item and skip the legacy closure.

If there is no override, or the renderer is base_OpenGL_Renderer, the legacy path runs unchanged. That matches the host's compatibility fallback. I keep the dispatch in drawItems rather than inside the draw closure so that the per-item world matrix is settled before anything draws. Tests should check three cases. Under vp2Renderer, an overridden type draws through prepareForDraw and addUIDrawables. A type with no override still draws legacy. A faulting override produces a warning rather than a crash.